The binary property-list writer loses or corrupts two kinds of values that other code can hand it. First, an integer above 2^63 − 1 is forced through a signed 64-bit conversion, so large unsigned values are written wrong. Integers outside −2^63 to 2^64 − 1 are not refused either. Second, strings with an unpaired UTF-16 surrogate are written as-is, even though the reader now refuses them. The writer should write the full unsigned 64-bit range faithfully and fail with a clear reason for anything it cannot round-trip. Files it produces must always read back.

Right now `BinaryPListWriter::add` treats every non-real number as a signed 64-bit integer. It calls `CFNumberGetValue` with `kCFNumberSInt64Type`, stores the result in `entry.bits`, and tags the entry `NumberForm::Integer`. `writeObject` then writes negative values in 8 bytes and everything else in the smallest width that fits. A number created as `kCFNumberSInt128Type` holding, say, 2^63 or more gets narrowed by that 64-bit read, so the file holds a different value. Strings are only hashed from `textOf(value)`. Nothing checks them, so an unpaired surrogate goes into the file. The reader is being tightened to reject such strings, which would make the writer produce files its own reader refuses.

The shared helpers are the natural fix. `integerBits` returns the low 64 bits plus a `pastSigned` flag, and it returns nullopt for anything outside −2^63 to 2^64 − 1. I'll split the form into `Integer64` and `Unsigned64` and fold the form into the hash as before. That way 2^64 − 1 and −1, which share the same bits, don't collapse into one uniqued object. When `integerBits` gives nothing, I fail with "an integer " plus `outsideIntegerRange()`, which keeps the message the same as the reader's apart from the position it adds. I could reject past-signed values outright, but the format can carry them. The reader now accepts a 16-byte integer whose high half is zero, so writing them is the better choice.

For the `Unsigned64` case, the encoding is a 16-byte integer with marker `(kInteger << 4) | 4`: eight zero bytes, then the value big-endian. That is exactly what the reader maps back to `pastSigned`. The existing `Integer64` path stays as it is. Negative values take 8 bytes, and a non-negative value below 2^63 keeps its minimal width. Only values at 2^63 or above take the new path, and the boundary matters. 2^63 − 1 must stay an 8-byte signed write, and 2^63 must become a 16-byte write.

For strings, I'll use `encodings::firstUnpaired` on the text. If it returns an index short of the end, I fail and name the offending unit as "U+XXXX" in the message, formatted with `snprintf` into a small buffer. That needs `<cstdio>`, `<optional>`, and the Encodings header. The check belongs in `add`, before hashing, so that nothing half-built gets queued. The XML writer reads through `integerBits` too, and it assumes a check earlier in the flow has already refused out-of-range values. That assumption probably still needs a look for the XML path, since this check sits in the binary writer.

Tests should round-trip 2^63 − 1, 2^63, 2^64 − 1, −1 and −2^63, and confirm the values come back exact and typed as they went in. They should check that −1 and 2^64 − 1 in the same array stay distinct objects. A 128-bit value of 2^64, and one below −2^63, should each fail with the range message. A string with a lone high surrogate, a lone low surrogate, and a reversed pair should each fail and name the unit. A correctly paired surrogate must still write.